Warping a surveyor's Inkscape drawing puts the artwork in the wrong places and leaves it messy. Texts and clones are measured at their coordinate origin rather than where they are seen, and text glyphs get scaled. A clone whose original also moves is moved twice. Live path effects snap back because Inkscape redraws them from the unwarped original path. Elements that did not move are rewritten anyway, and identity matrices are appended. After a merge, each piece of artwork should sit where the survey moved it, keep its shape, and be left exactly as it was read if it did not move.

Today `text` and `use` share one kind, `TKind::Transform`. Gather measures both at the local origin {0,0} through the element's matrix. WriteBack appends translate, rotate and scale from `PlacementOf`, and `MorphTransform` does the same for clones. The origin of a text is not where its first glyph sits, and the origin of a clone is not where its original is drawn, so the move is taken at the wrong point. The appended scale also stretches glyphs. `AddMatrix` always writes a matrix, even an identity one. WriteBack rewrites every job whether or not it moved, so untouched elements come back with reformatted numbers.

For text I will find the anchor, which is the first x and y of the text or, failing that, of its first positioned descendant. I will morph the anchor and the anchor plus (1,1), as before. I will then move the text by rewriting its own x/y lists and those of every descendant tspan at any depth, rather than by appending a translate. After that comes only a rotate about the morphed anchor. No scale is applied, so glyphs keep their shape. An absent x or y on the text element itself counts as 0. On tspans an absent list stays absent. A translate would be simpler, but the tspans already carry their own positions, and shifting the numbers keeps the transform clean.

Clones are the harder case. Where a clone is seen depends on its original, and the original may move in this layer or in another one, so a clone measured mid-morph could be moved twice. Clone handling therefore splits in two. First, before anything moves, `NoteClones` records where each clone's original centre is seen through the clone and where the morph would put it. It also records the local turn when rotation is asked for. Later, after every layer has moved, `PlaceClones` measures again and appends only the remaining miss, mapped through the inverse of the linear part of the clone's matrix. If the original moved, it already turned with the warp, so the recorded angle is dropped. The original is resolved by href through a lookup by id, built lazily at the first clone. Its centre comes from its geometry. Groups, `a` and `symbol` elements use their children's centres, to fewer than 8 levels deep. An element with no geometry counts as the origin. These callers replace `MorphTransform`, so whoever drives the layers needs a look to note clones first and place them last.

Live path effects need `inkscape:original-d` warped along with `d`, so a path that carries it gets a second job of its own kind. That job owns no points, so it adds no warp probes, and it is not counted when the layer's element count is reported. Clones are counted directly in the pass, since they no longer produce jobs.

To avoid noise, a job whose points all moved less than 0.001 document units is not written back. `AppendMove` leaves out any translate or rotate that would read as zero at five decimals, and `AddMatrix` skips a matrix that would read as the identity. A clone that is already in place with no turn is left alone. The sibling adjust code can use `AppendMove` for group moves as well, and its path move should cover `inkscape:original-d` too.

Tests should check that no identity transform is written, so the existing expectation for the vectors layer becomes an empty transform. With a real Inkscape drawing, they should check that every text anchor, path centre, effect path, shape centre and clone centre ends up moved by about as much as the nearest survey shot moved.